The descriptor checks in the size-memory build tests count every open descriptor in the process. That makes them fragile: anything else holding descriptors at the time, such as a background build left over from another scan, can break or hide the result. The checks should count only descriptors held under the test tree. The deep-tree test should then state exactly how many descriptors the build holds, not just a loose upper limit.

Both tests currently take a baseline from openDescriptorCount() and compare against it later. In BuildsOnlyWhileNoWalkRuns the count after the blocked build must equal the baseline. In ADeepTreeIsBuiltWholeWithFewDescriptors the hook before each build read records the largest delta above the baseline, and the test only asks that it be at most 10. A process-wide count picks up any other descriptor. That includes those of the shared SizeMemory building in the background, which the FolderSize deep-tree test now has to wait for before it counts the room left. The loose bound also hides what the build really holds. I plan to use a helper, descriptorsBelow(tree.root()), that counts only descriptors pointing inside the test tree. It needs no baseline, and it probably has to live in the shared test support.

With that helper, the blocked build should hold zero descriptors under the root. For the 40-level tree, the peak can be pinned to between 8 and 9: eight held directories, plus the one just opened when the hook fires. The lower bound makes sure the helper really sees the build's descriptors. A count of zero would pass the old check but not this one.